Browsing an ext volume with a damaged record can stall or exhaust memory. Some records keep their data inside themselves, and when such a record claims a size far larger than the record can hold (gigabytes, say), just opening it makes the reader reserve that much memory. This can happen when a folder is listed, when its entries are described, or when a file is opened. Such records should be refused quickly with a clear error. A folder built on one should fail to list with that reason, and a file built on one should be reported as not copied because its record cannot be read.

Today every ext record reaches libtsk through `tsk_fs_file_open_meta`. `ListExt` uses it for the folder itself, the entry loop uses it for each name's record, and the cached file opener near the end of the state uses it too. The only later check for inline data is on `content_type == TSK_FS_META_CONTENT_TYPE_EXT4_INLINE`, which sends inline folders back to libtsk's own folder reader. By that point the damage is done. For a record that keeps its data inside itself, libtsk allocates a buffer of the size the record claims before anything else. So a corrupt size field turns into a huge allocation at open time, and nothing in this file can intervene after the call.

The fix has to happen before libtsk sees the record. I'll read the raw inode myself in `InlineBeyondRecord`. Inode n lives in group (n−1)/perGroup at index (n−1)%perGroup. The group descriptor sits at `groups_offset` plus group times the descriptor size. That size is 32 bytes, or, on a 64-bit volume, `s_desc_size` with a floor of 32; I read at most 64 bytes of it. The table block is the 4 bytes at 8, with the high half at 0x28 only when the volume is 64-bit and descriptors are at least 64 bytes. From the inode I need the flags at 0x20 and the size, whose low half is at 4 and high half at 0x6C, so reading 0x70 bytes is enough. The record counts as bad when `EXT2_INLINE_DATA` is set and the claimed size exceeds the inode size. Inline data cannot be larger than the record that holds it, so this rejects no valid file.

I'd rather not do anything cleverer, such as capping memory or patching libtsk. A plain read of one descriptor and one inode is cheap and self-contained. When anything in that path fails, I hand the record to libtsk as before. That covers a non-ext volume, inode 0 or beyond `last_inum`, a zero inodes-per-group, an inode size under 128, a short read, or a table number so large that multiplying by the block size could overflow (the `UINT64_MAX / block_size / 2` guard). It also covers the `INT64_MAX` bound on offsets passed to `tsk_fs_read`. So the check can only add refusals for the one shape it targets.

`OpenRecord` wraps the check. On refusal it resets libtsk's error and sets `TSK_ERR_FS_INODE_COR` with a message naming the record, then returns null. That way callers that already report `TskErrorText()` explain the refusal without further changes. All three open sites switch to it. `ListExt` needs one more step. A null folder normally falls through to libtsk's folder reader, and that reader would open the same record and allocate anyway. So when the open fails because of this check, `ListExt` sets a failure "The folder cannot be read: …" and returns true, claiming the folder so libtsk never lists it.

For entries, a refused record becomes a null `meta` passed to `MakeEntry`. I still need to confirm that `MakeEntry` marks `DataLost` when there is no record. The entry type's comment and the copy planner change alongside, so a live name with an unreadable record is reported as "its record cannot be read". Deleted ones keep their old reason. The file path through the cache simply fails to open, and its caller probably reports the error text.

Tests should use a small ext4 image with an inline-data inode whose size fields claim gigabytes. Opening it must return promptly with the corrupt-inode error. Listing a folder built this way must fail with the folder message rather than fall back. An entry pointing at it must come back `DataLost` and be left out of a copy with that reason. Genuine small inline files and folders must still read normally, including on a 64-bit volume with 64-byte descriptors, and non-ext volumes must be unaffected.